Rebuilding the code register counts a coding file more than once when several entries in the data file list lead to it. This happens when a recording and its transcript share a coding file, or when two names differ only in letter case. The register totals come out inflated. Each coding file should be counted exactly once, and the code directory should not be re-read for every entry.

Today rebuildRegister loops over every data file and calls countCodingFile on codingFilePath(p.CodDir, dataFile). Two problems follow. First, "talk.mp3" and "talk.txt", or "Other.WAV" and "other.wav", reach the same .aco file, and its codes get added to the counter twice. Second, resolving each name case-insensitively through resolveInDir probably lists the directory once per entry. I will add a DirectoryIndex to the paths header. It lists a directory once and keeps two maps: exact names to whether each is a regular file, and folded names to the first entry's spelling. It answers resolve and exists the same way resolveInDir and existsInDir do. There is a refresh for runs that create files themselves.

On top of the index, I will add a project-level codingFilesOnce that keeps only the first entry per resolved filename, compared by lowercase. All whole-project operations can then share one de-duplicated list, instead of each caller getting de-duplication right on its own. Names with no existing file resolve to dir / name, and lowercase comparison still merges "new.wav" with "New.ogg". Tests should cover two things. Rebuild with two spellings plus a recording and transcript pair should give the correct totals. The list helper should keep the first entry in list order, report the existing spelling and the exists flag, and drop the later duplicates.